The focus image box can add and remove images but cannot reorder them, and its order is the order the composition series uses. Users need to move the selected images one place up or down. The "Last Position" placeholder must stay last, and the insert position should follow the move.

Today the list control offers RemoveItems plus InsertPosition/SetInsertPosition. Nothing swaps entries in m_items, so the order is fixed once images are added. The list may have its loader running over the items, so I stop it with StopLoaderAndJoin before touching m_items, remember whether it was busy, and restart it with FillFromFolder(nullptr, false) afterwards. Swapping entries while the loader may still be reading them is the race I want to avoid.

Moving up, I scan from the top and swap each selected non-placeholder item with its predecessor. Moving down, I scan from count - 2 toward the top and swap each one with its successor. Scanning in this order lets a contiguous selected block shift as a unit. If a selected image is already at the edge (index 0, or count - 2 just above the placeholder), the scan reaches it first and breaks, so nothing moves. That matches the wanted "edge stops the move" behaviour. The placeholder never counts as movable, so it stays last.

When anything moved, m_insertPos shifts by one, clamped to 0 through count - 1, and the last destination is made visible and the list redrawn. The method returns that index, or -1 when nothing moved. The item count does not change, so the count text needs no update. The callers, probably buttons in CSelectedBox, still need wiring.

Tests should pin down:
- a selected first item going up leaves the list unchanged and returns -1;
- a block moves together;
- the placeholder stays last;
- the insert-position clamp holds;
- the loader resumes only if it was busy.